The scheme file helpers that read and write scheme bytes, labels text and functions text, plus the labels-file path helper and the grid coordinate helpers, are capitalised like types. That clashes with the lower-camel style of other free functions such as modelProblem. They should follow the same convention, and every caller should keep building.

Right now ReadSchemeBytes, LabelsText, ReadLabelsText, FunctionsText, ReadFunctionsText, StoredForm, LabelsFileFor, GridX and GridY are free functions with leading capitals. Nearby helpers such as labelsFileText, readLabelLines and modelProblem start lower-case, so a reader can't tell at a glance what is a type and what is a call. The fix is a plain rename to lower camel case that leaves behaviour alone. SchemeBytes, SaveScheme and LoadScheme keep their capitals for now; I'd rather not widen the sweep than risk half-renaming them.

No overloads or compatibility aliases are needed. I'm renaming definitions and call sites together: the scheme file code, its tests, the Python binding, and this test-scheme maker's checkFileKeepsParameters and save path. Declarations in headers, and any other callers, still need a look so the build links. The existing SchemeFile tests already cover the behaviour. If they compile and pass under the new names, the rename is pinned down.